When a worksheet fails to load or save, the error box says only that the file could not be opened, read or written. It does not say which file, or why. Users cannot tell a missing path from a locked folder or a damaged file. The errors should name the file and give the likely cause, so users can fix the problem themselves.

Today ReadWorksheetImage reports a failure with the bare kWsFileOpenError or kWsFileReadError, depending on what LoadFile returned. When DecodeWorksheetFile rejects the bytes, it reuses kWsFileReadError, so a truncated or malformed worksheet looks the same as an I/O fault. WriteWorksheet does the same with kWsFileOpenError and kWsFileWriteError when the AtomicFile fails to open, write or commit. None of these messages carries the path, because the path never reaches prompt.Error. I am not changing the message constants. Instead I wrap them with the shared helpers from hq/MessageDetail.h, which the comp document, the control ROM writer and the wave code now use too. That keeps the wording the same across the program. For I/O failures, FileErrorMessage takes the path and a FileAccess direction, Read for loading and Write for both save failures, and probably works out the cause from the filesystem.

A decode failure is not an I/O problem, so I use WithDetail with the path plus a plain sentence: the file is cut short, or holds values that no worksheet has. The write path names target, the file actually written, not the raw path argument, because the two can differ. Tests should check that each failure branch produces a message containing the path, and that a decode failure includes the corrupt-file sentence rather than an access reason.